Saving a file whose name is close to the 255-byte file-name limit fails. The hidden temporary file made beside it takes the target's full name plus a prefix and suffix, so that name is too long. Such files should save normally.

Today CFileWriter::OpenTemporary builds the temporary name as "." plus the target's whole file name plus ".qbtmp-XXXXXX", then calls mkostemp in the target's folder. The dot and the 13-byte suffix add 14 bytes. So any target name longer than 241 bytes gives a temporary name over 255 bytes. mkostemp then fails, probably with ENAMETOOLONG, and the write is reported as failed even though the target name itself is legal. This matters more now that collection file names are capped near that limit.

I will keep only the first 255 − 1 − 13 bytes of the target name, so the temporary name is at most 255 bytes. Names that already fit do not change. I don't need a hash here, unlike for collection file names. The temporary name only has to be unique and fit, and mkostemp's random part already keeps two long targets with the same start apart. A fixed 255 matches the limit assumed elsewhere, rather than asking pathconf. The cut can split a multi-byte UTF-8 character. That is harmless for a short-lived byte-named file, but any code that maps a temporary back to its target, such as stale-file cleanup, still needs a look. Tests should check three things: a 255-byte target name saves and the rename succeeds, the temporary name never exceeds 255 bytes, and short names keep their old form.